When the process is close to its open-file limit, starting an audio session can run out of file descriptors partway through setup and fail in a confusing way. Session start should instead refuse up front with a clear error whenever too few descriptors remain for a session to run.

Right now MyMIPAudioSession::init validates its parameters, then calls ensureGStreamer and goes ahead building the pipeline. Nothing checks how many descriptors the process still has free. A session needs its two sockets, the wake-up descriptors of the UDP elements, the sound server's connections with their wake-ups and shared memory, and a file if it is recording. Measured at the peak of a start that comes to 23. If the limit is reached partway through, some element fails deep inside setup, and the error that comes back probably says nothing about descriptors.

I want to check before anything opens. I'll add a descriptorsFree helper in a new DescriptorBudget unit that fills the error string the way ensureGStreamer does, and call it right after ensureGStreamer so both failures go through fail(error). The budget is a constant, sessionDescriptors = 32. That leaves headroom over the 23 measured, covers a recording's file, and is simpler than counting per configuration. A test should force a low descriptor limit and confirm that init returns false with the descriptor message, and that it still succeeds when enough are free.